When a DXF route is imported, the profiles it adds take their network type, entered values and pipe level from whichever profile is currently shown. The result then depends on the open tab. Every added route profile should instead take these settings from the project's first profile, so the import behaves the same regardless of the tab shown.

In profiles_from_chains, each target after the first is created with prof_kreator, and the first target is given defaults through new_profile_defaults(index). According to the header comment, that function takes the network type, entered values and level referred to from the current profile. When the profile itself is current, it uses the project's first other profile instead. So a route imported while the sewer tab is open would enter slopes and chainages at the pipe's axis, and the same import with the water main tab open would keep every value as typed. I want a variant that names the source profile explicitly. I will call it with 0 for targets past the first and leave the t == 0 branch on the existing call.

An explicit source is better than temporarily switching the current tab, which could have side effects on the display. The header comments on new_profile_defaults need updating to describe the new variant. The test should build a project with two differing profiles and run the import with tab 0 shown and again with tab 1. Each time, the route's recalculation_modes should match the first profile: kept 3, distance 0, reference 0.